While the viewer waits for a picture that is still being decoded, the user interface probably stops responding until the decode ends. If the user presses Esc while a slide show's first picture is loading, the settings view should come back at once. A page key pressed during that wait must not start a second slide-show tick. When the late picture finally arrives it must be dropped: no tile, caption, tile state, next-tile counter or list position may change. Destroying the decode-ahead object must not block on pictures still being decoded. Together these keep a slow or large file from freezing the viewer.

The tests for the decode-ahead cache already cover a dropped entry and re-reading for another target. They all run on pictures that decode in moments, so they can never catch the cache in the middle of a decode. The three behaviours I care about can only be seen during that window. First, the user-interface thread keeps handling events while `load` waits. Second, `clear` drops a picture that is still in flight. Third, the destructor does not wait for its workers. To test them I need a decode that lasts exactly as long as the test wants.

Sleeping in a worker or writing a very large picture would only make the window likely, and the tests would then depend on timing. I would rather add a small image reader in the test file itself. It is a `QImageIOPlugin` that claims, when no format is named, any device whose first four bytes are "SLOW", reports a size of 40 by 30, and blocks in `read` on a semaphore until the test releases it. It counts decodes started and finished with atomics, so the test can see where a worker stands. As a decode starts, it also queues an optional callback onto `qApp`. That callback can only run if the UI thread is processing events while it waits, so its running is itself the proof. I import the plugin statically with `Q_IMPORT_PLUGIN`, and it needs a `slow_reader.json` metadata file next to it. I still need to check that the picture loader sniffs the content, because the files are named `.bmp`. If it only trusts the suffix, the built-in BMP reader would refuse them.

The most important edge case is a decode left blocked when a test fails partway. A worker stuck on the semaphore would hang the pool and every later test. So `cleanup` clears the callback and releases as many permits as there are decodes still waiting, minus any permits not yet taken. It then waits with `QTRY_COMPARE` until finished equals started. Only after that does it drop the temporary directory.

The first new test loads through the slow reader and calls `clear` from the callback. It expects `load` to return nothing, the callback to have run, and the decode not yet to have finished. The second test prefetches, waits until the decode starts, and resets the cache. It then expects exactly one decode still unfinished, which shows the destructor returned without joining.

The third test needs the whole viewer. It uses `ViewerFixture` with a slow `a.bmp` and an ordinary `b.bmp`, starts the show, and sends two keys from the callback. After Page Down, the list index must still be 0 and a tick must still be busy. After Esc, the settings view must be shown while the decode is still unfinished. After the decode is released and events are processed, it checks that tile 0 is still Empty and its image and label are hidden. It also checks that the next tile is 0, the list index is 0, and the settings view is still shown. This needs widgets, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The accessors it relies on, such as `tickBusy`, `nextTile`, `settingsViewShown` and `listIndex`, still need a look, to make sure each one exists and is public.

The production side probably has to change to match. The wait in `load` should turn into an event-running wait that returns empty once its entry is cleared. The destructor should detach from its workers instead of waiting. The slide-show engine should check, when a decode completes, whether the show is still running and on the same tick before it touches anything.